Dragging a control in the studio page re-renders the full-size swatch on every move, which is slow. While a drag is in progress, the page should be able to fetch a cheaper, reduced-size swatch. It should report that size alongside the other picture sizes so the page can draw the pixels.

Today the Picture enum holds only Swatch and Chart. renderPicture draws the swatch at options_.swatchSize square, and describeLocked reports "swatch" and "chart" sizes. I am adding a third picture, DraftSwatch, at half the swatch size, which is about a quarter of the work. It goes through the same renderSwatch call, so I fold it into the non-chart branch with a computed size rather than copying the block. I also clamp the half size with std::max(1, …), so a one-pixel swatch still gives a non-empty image. The page gets its own route, /api/swatch-draft.rgba, serving bare pixels only. I also add it to the known-paths list so that a wrong method gets a 405, and I note it in the route comment.

The test in StudioApiTest goes after the existing bare-pixel checks. It reads "draftSwatch" from the state and checks that it equals the swatch width divided by 2. It then requests the draft at the current revision and checks that the body is half × half × 4 bytes, matching the RGBA row layout.